The rule for what counts as a decimal number in the module's set commands is written out twice. One copy sits in the reply-checking code and another in the settings-text validation. They can drift apart, so a value accepted on one side could be refused on the other. There should be one shared definition that both use.

Today IsFilledDecimal takes the text up to the first blank and requires only blanks after it. It then runs its own loop over that number: an optional leading '-', digits, at most one '.', and at least one digit. The settings checker keeps a private IsDecimal with the same rule, used for RangeText and FiveChars. The duplication is the problem. I am moving the rule into the conversion helpers as IsModuleDecimal, next to TryStrToInt, with a comment stating the module's format. Both places will call that. I am adding TryStrToDecimal beside it for real parsing.

IsFilledDecimal keeps its own job, checking that only blanks follow the number, and delegates the number check. An empty number, a lone "-" or "." should still fail because no digit is present. Tests should cover a blank-padded value, "-1.5", "1.2.3", "-", an inner blank such as "1 2", and the empty string.